Callers can call a window's Create() and drop the bool it returns. When that happens, a control that failed to come up goes unnoticed and later use of it fails quietly. The compiler should warn whenever such a bool result is ignored. The same applies to queries like Big() and to event handlers whose result says whether they handled something.

In AbcBar, Create(WndImpl&, const QRect&) returns false when the window cannot be made, and Big() reports big_. Nothing stops a caller from writing a bare Create(...) and carrying on. The same pattern runs through the other WndImpl-derived controls: TextPane, ListDownButton, RichList, SplitterWnd, SearchEdit, CoolList, and the virtual WndFrame::Create and OnCommand. I am marking these bool returns [[nodiscard]] so that an ignored result becomes a compiler warning rather than something only a reviewer might catch. I am doing it across the set at once so the convention stays consistent.

I leave the vector and pointer getters, Buttons() and ButtonOf(), alone, because the concern here is bool status results. Once the attribute is on, every call site that currently discards one of these results will start warning, and each of those probably needs a look. Where dropping the result is deliberate, the call should either check it or cast it to void, so the intent is visible. The virtual overrides carry the attribute as well, so it holds whether the call goes through the base type or the derived one. There is no behaviour to test here; the build staying free of new warnings is the check that matters.